Tests leak process state into the tests that run after them in the same test program. A file dialog moves the current folder to the chosen file's folder, and the test may then delete that folder. Later tests then fail or act differently depending on order. A child test program started by a test also inherits the sharding environment and runs only a slice of what its filter names. Each test should start from the same process state, and children should run their whole filter.

Right now main sets the collation locale, initialises gtest and adds ScratchEnvironment, which clears the scratch area in TearDown. Nothing puts back the current working directory between tests. A dialog test that picks a file inside scratch leaves the process sitting in that folder, and removing scratch can leave it in a path that no longer exists. I'll add an EmptyTestEventListener and append it to the listeners. It records the current path in OnTestProgramStart and, in OnTestEnd, restores it whenever current_path differs. I use the error_code overloads so that a vanished folder cannot throw out of a listener. If the start path could not be read, I skip the restore.

In the same hook I unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. By that point this run's shard is already chosen, and children re-launched on another display or at exit should run their filter whole. A test should pin down that the current path after a test that changes it equals the one before. It should also check that a child run inherits no shard variables.